When an analysis produces a graph or a rule chart, the terminal host does nothing useful with it, and those results never reach the user. Graphs and charts should be saved as pictures in the output folder, next to reports and spreadsheets. Without an output folder, something readable should still go to the output stream.

TerminalHost overrides the CAnalysisDoc hooks for reports, spreadsheets (whole or row by row) and dialogs. It overrides nothing for graphs or discrete contour charts, so any graph an analysis produces is handled only by the base-class behaviour, which probably drops it. I am declaring ShowGraph and ShowDiscreteContourGraph and implementing them the same way ShowSpreadsheet works. With no output folder, each one writes a "== title ==" heading to out_, using the first title line and falling back to documentName, followed by the display list from graph_json.h. With an output folder, it hands the graph to OutputFolder::AddGraph or AddChart and returns true.

Those folder methods write NAME.svg, NAME.png and NAME.json as a set, all three or none, and throw DataError on failure. I catch that error, pass it to NoteWriteError, and return false, matching how other write failures are reported. The header comment needs a sentence about pictures. Tests should check the streamed heading and JSON when there is no folder, that all three files appear when there is one, and that a failed write returns false and leaves no partial files.